Reading a page in the page viewer by keyboard alone does not work well today. A screen reader reads the text in the wrong order: two worked examples set side by side come out interleaved, and a quiz's answers 1–5 and 6–10 are mixed together. The page cannot be read with the arrow keys, because there is no caret to move line by line. After a page turn the keyboard stays on the page buttons, not the page. The page also reports a box that reaches below the screen. Pupils using screen readers or the keyboard need to read pages the way they are written.

Today the page widget is a tab stop, so a reader's "read all" can start on it. But its accessible text interface reports a cursor position of 0 and ignores any attempt to set one. A pupil cannot step through the page, and a reader cannot follow them. When a page turns, the keyboard stays with the Next or Previous button, and focus passes from a greyed button to the other one. After turning, the pupil is on a button, not on the text they wanted. The accessible rect is the widget's own box, and that box reaches below the screen, under the page buttons.

The reading-order problem starts where the pages are built. The page writer's table routine writes each row left to right across every cell. When a table is really two columns of content side by side, the text extracted from the metafile interleaves them: answer 1, then answer 6, and so on. I will keep the extraction as it is and write those tables a column at a time instead. An "@columns N" line before a table tells the writer how many columns it has. Tables of records, such as one solid to a row, stay row by row. If a table's cell count does not divide by its columns, the build should fail rather than guess.

For the keyboard, a caret object is attached to the page widget. It owns the position and handles Up, Down, Home, End, Left and Right, plus Ctrl+Home and Ctrl+End. A small bar child widget shows it, and only while the page has focus. The accessible interface reads and writes that caret through cursorPosition and setCursorPosition, so a reader's own cursor moves stay in step. Line queries need a custom answer. Qt's default line boundary would join a column's foot to the next column's head, so the text-at/before/after-offset functions answer LineBoundary from the page's own line table. Other boundary types fall back to Qt. On a turn, the page takes focus with its caret at the top, and Tab still reaches the buttons. rect() is clipped to each ancestor and, for a page, sized to the picture.

There are edge cases in the caret movement. Right at a line's end should go to the next line's start. Up and Down should keep the offset along the line. Down on the last line stays at the end of the text. Ctrl+End goes to the text's length. An invisible widget's rect should be empty, as Qt expects.

These tests should pin the behaviour down. In the built pages: in the key euclidb page, "HCF of 24 and 36:" and its three steps come before "HCF of 252 and 198:". In euclida, answer 5 is directly followed by answer 6. In key euclidc, "Cube 6 squares 8 12" stays one row. Then, driving by keys from the title screen into Euclid's Key Facts, the test checks that the page has focus on opening and after Next Page, and that page() is 2. It then runs the arrow, Home and End sequence against the line starts and ends, checking textAtOffset on a line against that line alone. It checks that there is exactly one bar, that it sits within 2 pixels of the caret box, and that it hides after tabbing to Exit. Last, the page's accessible rect must lie inside its screen's, with a height matching the picture's height times the device pixel ratio.

The test file needs the PageText header for PageText and PageCaret. The viewer includes it as well, to attach the caret.